The server puts no time limits on its clients. A client that connects and says nothing, sends a request head byte by byte, stalls partway through a body, or stops reading replies keeps its connection open for as long as it likes. The status probe can wait forever on a server that accepts and then never answers. Stopping the Windows service cannot end accepting while still letting a reply under way finish. Closing connections on time must never cut off a client that keeps asking or a handler that is slow to answer. A stats snapshot that cannot be encoded should come out as the plain-text error only, with no partial JSON.

Today each connection in the exchange code reads and writes with no clock at all. A reply goes out as one gathered write of head and body, which waits for as long as the peer takes. Reads of the head and body wait in the same way. So a silent socket, a trickling head or a reader that has stopped all hold a coroutine and a descriptor until the peer leaves. The same gap affects the probe. Connecting to it is bounded by failure, but a server that accepts and then never writes leaves it waiting. The startup check in the console path cannot rely on that.

I want four limits, each starting at a fixed point. The first head must be complete within the head limit, counted from when the connection opens. On a kept-alive connection the wait before the next request is governed by the idle limit, and the head then gets its own limit from its first byte. Body reading and reply sending end only after a span with no progress, not after a total duration. A dashboard that sends a large body slowly, or polls steadily, must survive indefinitely. The handler's own time is deliberately not limited. The obvious way is a timer per read and write, but that costs a timer operation on every request. Instead I keep one timer per connection and a deadline field. Moving the deadline is just a clock read. The timer wakes at the deadline or after the shortest limit, whichever comes first, and closes the socket once the deadline has passed. The state is shared with the timer's handler, so a queued wake-up after the connection ends still finds valid objects. A guard object closes everything however the coroutine exits, including through a handler exception.

For the graceful stop I let serve take a list of worker executors, the limits and an optional activity counter. Accepting is ended by a cancellation signal bound to the serving coroutine. Once stopping is set, a reply still under way goes out with Connection: close, and the replying count falls back to zero. Listening also has to take a bind address, because the service and the command line now choose it. The entry point therefore needs the reworked listen and serve signatures.

The tests run a second server with limits of 1 s head, 2 s idle, 1 s body and 1 s send. Only the lower bounds are checked tightly, with 100 ms of early tolerance, because nothing may be cut off early. The upper bound allows 1.5 s of scheduling lag. Each case needs a raw client that times when the server closes, reading with run_for and cancelling at the wait's end.

The cases I want covered are these. A silent first head, a trickled first head, and one that starts after 0.6 s are all closed near 1 s with nothing sent back. For idle, a 1.5 s pause followed by a 0.8 s head is still answered, and then the connection closes after the idle limit. A polling loop lasting 4 s, one of whose requests goes to a 2.5 s handler, is never cut. For bodies, 50 bytes sent in steps of 10 every 0.4 s are accepted, and a body that stops is closed after 1 s. A thousand pipelined requests to a client that never reads get dropped. The probe against a silent acceptor fails with "context deadline exceeded" after at least about 3 s.

While I am in this test file I also pin two parsing refusals: a blank inside the target and an "HTTP/1.x" version both get 400. I also add a stats route whose disk figure is NaN. Its reply must be exactly the 500 text error, "Failed to encode stats: json: unsupported value: NaN", with the CORS, content-type, nosniff and length-53 headers before Date, and with no brace anywhere in the raw bytes.